The repair campaign tests run silently when they pass. "A start stopped at any commit is finished by the next" and "two starts at once end as one start" report something only when a case fails, so a green run cannot be told apart from one that quietly ran almost nothing. That can happen when a kind filter, a short seed list, or seeds that fail to set up leave most cases skipped. Each test should print a one-line summary of how much it exercised and how many of those cases did not end as a single start.

Right now the stop-at-commit test loops over the campaign seeds, skips any whose `Seeded` setup is not ok, and then loops over the kill and refuse kinds. It skips kinds that `kind_wanted` rejects and, for each commit k, builds a run and compares it with `after_one_start`. The only outputs are `ADD_FAILURE` messages and the final `EXPECT_EQ(failures, 0)`. Note that `failures` counts seed-and-kind groups, not individual commits. So nothing tells me how many stores were actually set up or how many commit cases ran per kind. The two-starts test works the same way, counting failing seeds and reporting which rounds failed.

I want a summary line per test on stdout. For the stop test I keep a small 2×2 tally indexed by kind, killed versus refused, holding the cases run and the ones whose diff is non-empty. I also count seeds that passed setup. I key the tally on `stop == Stop::Kill` and not on the name, so it stays a fixed array with no map. I take the counts pointer before the `kind_wanted` check. That is harmless, because the counters only move inside the commit loop, so a filtered-out kind shows 0 of 0, and that is exactly the signal I want. The case count goes up after `fs::remove_all(run)` and before the early `continue` on an empty diff, and the failure count goes up just after that `continue`. That way every completed case is counted once, whatever its outcome. I still need to check whether the commit loop has earlier `continue` or `break` paths that skip a case, since those would drop out of both counts. The `failures` variable stays as it is, because the assertion depends on it.

For the two-starts test I add a `cases` counter, bumped in the same spot after cleanup. The printed line reuses `failures` as the failing count against `cases` rounds. Strictly, `failures` counts seeds and not rounds, so the ratio can understate failed rounds when one seed fails in several rounds. That is acceptable for a coarse sanity line, but worth remembering when I read it.

This needs `std::cout` and `std::endl`, so I should confirm that `<iostream>` is already included and add it if it is not. There is no new assertion. The check is that a normal run prints nonzero case counts for both kinds and for the rounds, and that restricting kinds through the kind filter shows the excluded kind as 0 of 0.